The program's temporary directory handling is too trusting. On start and exit it empties that directory without checking what is in it, so a badly chosen setting, such as a temp directory that is, holds or sits inside the user-data, reports or working folder, can wipe the operator's own files. It can also follow links or folders swapped in by others, and another user locking a readable folder can block the program from starting. Cleanup should remove only what the program itself made and log anything else it leaves. Overlapping folders should be refused with a message box naming both folders. Nothing should ever be deleted or written outside the directory.

Today the window constructor calls lockFolders and then cleanup(-1), and the destructor runs cleanup(-1) again unless folderInUse is set. As far as I can tell, cleanup empties the temporary directory wholesale. The startup test that used to check that an arbitrary "left-over" entry disappeared suggests this. So whatever TEMP_FILES_DIRECTORY points at gets emptied, whether or not the program made it. If someone sets it to the user-data folder, to a parent of it, or to the working folder, the operator's data goes.

The constructor is going to refuse such a start before it locks or empties anything. A new check compares tempDir against the working folder, userDataDir and reportsDir. The working folder is allowed to contain the temp directory, since only our own entries go, but it may not be the temp directory or lie inside it. On overlap the check logs "Temporary directory overlaps another folder: X and Y" and shows an "Unsafe temporary directory" box. I am folding folderInUse into a broader foldersRefused, so both refusals skip cleanup and loadContext in the same way. I prefer refusing over quietly choosing another directory because the operator should see that the setting is wrong.

Cleanup itself narrows to names the program makes. Those are transaction_ followed by digits, and context followed by six characters, like a mkstemp suffix. Everything else stays and gets a warning, "Not made by this program, left in place: <path>". The edge cases I want pinned are transaction_x, a bare transaction_, contextual.txt, a bare context, and a foreign folder "mine" with contents. They should survive both the start and the destructor pass. The warning must not mention our own transaction_3.

Next come the swaps. If others can rename entries in the folder above the temp directory, they could replace it between the check and its use. A group- or world-writable parent is therefore refused unless it has the sticky bit: 0777 and 0775 are refused, 01777 and 0755 are used. When refused, cleanup fails and createTempDir fails as well. Emptying must not follow a transaction folder that a helper process keeps swapping for a link to the operator's files. I will run cleanup repeatedly against such a swapper and check that all twenty files in the "home" folder stay. An existing transaction_0 that is a link or a plain file must not be handed out by createTempDir. Only a real folder is reused, and the link target stays empty.

The existing unsafeTempDir test gets stricter. Where a linked temp directory leads, nothing at all may appear, not even a lock file, so lockFolders must not run before the temp checks pass. Locking should also use a lock file inside the folder rather than flock on the folder itself. Otherwise another user who can open the readable data folder could lock us out. The root-only test uses an OtherUser helper to check exactly that, and it skips without root.

Other pieces follow from this. The context tests now expect the lock file, named by DFolderLock::fileName(), next to context.xml. The startup test's leftover becomes transaction_7. The test file needs the OtherUser and ScriptFolder support headers and a HELPER_SWAPPER target in the build. The overlap cases also need to cover a relative ".." setting, the fixture's root folder as the temp base, and a user-data link resolving into the temp directory. In each case the box and the log must name the paths exactly, and a refused start must still leave the planted transaction_1/kept in place after destroy.